The journey tests that drag the You tab column up to reach the Profile buttons, the Options page and the server's "More" list no longer leave the column where the following taps and shots expect it. Scrolling now follows the finger differently. Each scripted drag should again end with the column at its former resting offset, so the same buttons are hit and the stored shots still match.

In the moderation-and-lists journey, three drags set the column's offset before a tap. One goes from y 300 to 150 in 10 steps, ahead of tap_button(MB_CREATE_USER). One goes from 300 to 180 in 8 steps, ahead of tap_text("More") for the list alone. One goes from 300 to 60 in 12 steps, ahead of the second "More". Those finger distances were picked when the column moved exactly as far as the finger. The scroll handling now treats the slop and the steps differently, so the same finger path probably moves the column farther. The taps would then land on the wrong row and the shots would drift.

I keep the targets and the snapshots. I shorten only the finger travel of each drag, working it out from its step count so the column ends where it did before: 166.67, 197.14 and 81.82. This matches the same recalculation done in the account, walked-path and You tab tests. The long 330 to 40 drags and the plain drag calls stay as they are, because they only push the column to its limit. What pins this down is that tap_button and tap_text still find their targets and that "latest_page" and "downloaded" match their stored images.